Every excavator digs in the same undifferentiated ground. Nothing says whether it is loose sand or stiff clay. Scenario and exercise runs should be able to pick a named soil from the project data, falling back to that data's default. Then a cut too deep for hard ground stalls the way a real machine would, and runs can compare soils.

Today the World constructor builds the terrain, the billboards and the machine, and wires the simulation hooks to the excavator. Nothing about soil type reaches the machine. The excavator state is gaining a SoilType field that the cutting model reads, so something has to fill it. I'll have World read the soil table from soils.json in its data directory right after the hooks are set. It then applies the table's default through a chooseSoil(name) method. That method looks the name up with findSoil and copies the entry into excavator->soil.

chooseSoil returns false when the name is unknown or there is no excavator. This lets the scenario tool report an unknown --soil value by listing world.soils, instead of silently keeping the default. An empty name leaves the default alone. I'm copying the soil rather than pointing into the table, so the machine doesn't depend on the table's lifetime. A test should check that clay stalls a 1.5 m cut with CutTooDeep while loose sand gives way.